The ReportServer test that checks sessions keep no more of a form value than its box holds fails under AddressSanitizer builds. Its memory-growth check then measures the sanitizer's own retention, not the server's. The test should still build and run cleanly under ASan.

The test SessionsKeepNoMoreOfAFormValueThanItsBoxHolds measures resident memory growth across 400 sessions twice. The first run uses ordinary values ("2003", "1"). The second uses very long values: 60 KiB and 3 KiB strings of '2'. It then expects the long-value growth to stay under the ordinary growth plus 8 * 1024 KiB. Under AddressSanitizer the quarantine keeps freed request bodies resident, so residentKib() climbs with the size of what was posted. That happens even when the server truncates correctly, so the comparison is meaningless in that build.

I mean to keep both growthOf400Sessions calls running in every build, so the session code is still exercised and ASan can still catch real memory errors there. Only the EXPECT_LT goes behind #ifndef __SANITIZE_ADDRESS__, with a comment saying why. Since the two results are then unused in that build, I mark them [[maybe_unused]] to avoid warnings. A non-sanitized build keeps the exact same assertion and message.